In the LorandDaemon test BatchRunsEveryRequestInOrder, the mixed-status batch declares a buffer `c` that is never used and is silenced with a void cast. Meanwhile the third request's result is only partly checked. Remove the dead buffer and make the test actually verify what that request returns, so the mixed-batch behaviour is fully pinned down.

Right now the mixed batch declares three sentinel buffers, `a`, `b` and `c`, each filled with 0xEE. `c` is never read or written. The test only keeps the compiler quiet with `(void)c`. For the request behind `r_c`, the test checks that `r_c.status` is STATUS_SUCCESS and nothing more. The `c` buffer looks like a leftover from a time when that request was meant to receive output, and it suggests a check that does not exist.

I am dropping `c` from the declaration and replacing the void cast with a real assertion, namely that `r_c.information` is 0. I am probably right that the request tied to `r_c` is meant to transfer nothing, but I still need to confirm how it is queued in the unchanged lines between the declarations and the checks. Checking `information` pins down that a successful request in a batch with cancelled and failed neighbours reports no bytes. That is stronger than only checking its status. Removing the unused buffer also removes the need for the void cast.